Requests sent through HttpRequestText with a large body can stall or behave badly when the underlying transport adds an "Expect: 100-continue" header and waits for the server before sending the payload. Long bodies should arrive intact and promptly, without any Expect header, and a test should guard this.

The existing Bodies test only sends short payloads such as "\xC4\xE3 raw" and "g=1". Those never reach the size at which an HTTP transport may decide to send "Expect: 100-continue" and hold the body until the server answers. Simple servers, like the test server here probably, do not answer that way, so a real request could hang or be delayed. I need to make sure HttpRequestText suppresses this header. That likely means clearing Expect explicitly in the request setup rather than depending on defaults, and the transport code needs a look to confirm where headers are built.

For the test, I'll send a 3000-byte string of 'z' with method code 1, the same code as the PUT case just above. Then I'll assert two things on server.Last(): the body equals the full string, and Count("Expect") is zero. Checking the body alone isn't enough, because a transport that waits and then times out would still deliver the data in the end. The missing header is what proves there is no handshake. I'll leave the GET case that follows unchanged.